The character settings, segment and global settings editor windows each keep their own copy of the same plumbing. Each has its own "currently filling boxes" guard flag, its own comment-button handler signature and its own button/checkbox construction helpers. The copies drift apart. They should share one consistent mechanism, so that the guard cannot be left set by mistake and the forms behave alike.

Today TCSForm has a public `bool Ignore` that EditChar sets to true at the start and false at the end. Gather saves it, sets it, writes the boxes back, and restores it. The select and click handlers bail out when it is set. TSEForm and TGSettingsForm each carry a private `filling_` that does the same job. TCSForm and TSEForm declare comment handlers taking a caption plus a pointer-to-member, while TGSettingsForm declares an EditComment taking a name and a string. Because the flag is set and cleared by hand, any early return inside the guarded region would leave it stuck. I'll move this to the shared `editors/kit/wiring.h`. A scoped `FillingBoxes` object guards the region, handlers query `Filling()`, and comment buttons are described by a `CommentButton<T>` holding Caption and Field.

In EditChar, the guard has to cover everything up to LastControlType. `Changes = false` has to stay outside it. Nested guards matter: Gather may run while EditChar's guard is already active. The old code restored the previous value, so the scope object probably needs to count depth rather than clear a bool. A test should pin that down. It should also check that cbWeighted/cbDecimal/cbAuto handlers do nothing while a character is being shown. The construction helpers (HashButton, NamedCheck, NamedButton) probably move into wiring too.